While output is being batched, every row marked stale is repainted from its leftmost changed column all the way to the end of the row. A short write near the start of a wide line therefore repaints nearly the whole line, and many small updates cost far more drawing than they need. Batched repaints should cover only the columns that actually changed on each stale row. Whole-row repainting under a selection or in the scrollback view should stay as it is. The caret must never end up partly inverted after a batched repaint.

Today `MarkStale` takes only a top row, a bottom row and a left column, and the frame pacer keeps a single left bound. `TakeStaleRows` copies that bound into `staleLeft_`, and `PaintStaleRows` calls `PaintRows(dc, left, top, bottom)`, which paints from that column to the row's end. When a selection is active or the scrollback view is shown, it paints from column 0 instead. Nothing records where a change ends, so the right side of each stale row is always repainted.

I'll give `MarkStale` a right column next to the left one. Its default in the header is `INT_MAX`, so callers that pass no right bound still mean "to the end of the row". The pacer has to accept and merge that bound and hand it back alongside `StaleLeft`. That belongs to the pacer's own code, so it needs a look there, as does how it combines bounds across rows. `FillCells` already knows its exact span and can pass `cells.right`. `DrawRun` only has a byte count, and some characters occupy two cells. So I'll take the wide view and mark `column + 2 * max(count, 1) - 1`, which overshoots for narrow text but never falls short. The `max` also keeps a zero-length run from producing a range that ends before it starts.

On the painting side, whole-row repaints keep going through `PaintRows` from column 0. A selection's frame is redrawn only over painted cells, and scrollback has its own needs, so narrowing those is not worth the risk. The live case is different: there I'll paint through the painter's `PaintLiveRows` with a canvas over the DC, bounded by both `staleLeft_` and `staleRight_`. That method probably already takes a right limit, but I should confirm it clips both the text and the background to that column.

The caret is the subtle part. After painting each band, `PaintStaleRows` inverts the caret rectangle where it meets the band again. That was correct when the whole tail of the row was fresh, because every caret pixel had just been repainted uninverted. With a right bound, the caret's cell might lie outside the painted columns. Those pixels would still be inverted from before, and inverting them again would leave part of the caret blank, or leave half of it inverted. So in `MoveShownCaret`, after taking the rows, I'll widen `staleLeft_` and `staleRight_` to cover `caretColumn_`. Then the caret is either fully repainted and re-inverted or not touched at all. This assumes the caret rectangle stays within its one cell, which I should check against `caretWidth_`. `FlushDeferred` calls `PaintStaleRows` on its own path, and I need to check which caret it passes there, since the same reasoning would apply.

Tests should pin down several things. A batched run in the middle of a row must repaint only its span and leave the cells to the right untouched. A fill must repaint exactly its rectangle. A stale row that holds the caret must end with the caret fully inverted, whether the change lies left of the caret, right of it, or away from it. With a selection active or in scrollback, rows must still be repainted from column 0 across the full width. A `DrawRun` with a zero count must still mark at least one cell.